The ripple drawing in the water effect slows down badly on wide frames when the ripple's vertical offsets cover many rows. Each table row sweeps the full width, and by the time the next row starts, the source lines it needs have left the fastest cache, so they are fetched again. I want those frames drawn noticeably faster, with output identical pixel for pixel to today's. Narrow ripples, whose offsets span only a few rows and already stream well, should not get slower. The frame's edges, the rows near the top and bottom, and short or oddly placed centres must all stay correct.

Right now `DrawPixels` walks the table rows from the centre outwards. For each `r` where both mirrored rows, `centreY - 1 - r` and `centreY + r`, exist, it calls `RippleTableRow` with the two `TRippleRow`s from `rowAt`. That call covers every column: the clamped edge columns and the unclamped middle `columns.first..columns.end`. Rows that exist on one side only take the other branch. Work therefore goes strictly row by row across the whole width.

The cost comes from how far the reads reach. One output row reads source lines anywhere from `ripple.lowest` to `ripple.highest` rows away. On a wide frame, that band of lines times the row width is more than the first-level cache can hold. The next table row needs almost the same band, but it has already been evicted. If I draw the middle columns in narrow vertical strips, each going top to bottom through the table rows, the band for one strip stays cached from row to row. I'll use strips of 64 table columns. Strips only help when the span is large, so I'll use them only when `highest - lowest` exceeds 16. Otherwise the strip width becomes `columnCount`, which is simply whole rows in the same loop.

Strips only make sense where no clamping is needed, so I need the set of such rows. That is the count of table rows `r` from 0 whose two output rows both exist and whose moved rows stay inside the area for any offset: the minimum of `centreY + lowest`, `height - centreY - highest`, `centreY` and `height - centreY`, floored at zero. The set only shrinks as `r` grows, so it is always a prefix. If row 0 fails, the count is 0. For those rows the middle columns can use the shared step table directly, indexed by `PhaseStep`, with no per-row `RowSteps` call. Each look-up serves four pixels: left and right of centre, above and below. The new `RipplePlainStrip` takes the area and its parameters by value, so the `memcpy` stores, which might alias anything, don't force the loop state back out to memory.

The row loop still visits every row after that. For a plain row, it now draws only the clamped edges with `RippleEdges`, over `0..columns.first` and `columns.end..columnCount`. Rows at or past the plain count fall through to the existing `RippleTableRow` path or the single-row branch, unchanged. Drawing the strips first and the edges afterwards is safe because they write disjoint pixels. This does assume the source and destination don't overlap, which I should confirm holds for every caller. I also still need to check that `RowSteps` gives plain rows steps equal to the shared table. Otherwise the edges and the middle would disagree.

A few edge cases need care. When the plain count is zero, each strip call loops over no rows, so nothing changes. When `columns.first` is not below `columns.end`, the strip loop never runs. The last strip is cut to `columns.end` by `std::min`. A frame only a few rows tall, or a centre close to the top or bottom, gives a small or zero plain count. That sends everything down the old path.

The existing test that checks every pixel against the plain rule should pin this down, with the real tables and seeded random content. The current cases mostly cover tall frames or small ones. I'll add wide, shallow ones: 630 by 100 with the centre at 312, 50, and 640 by 66 centred at 320, 33. Their fifth parameters differ, 31 against 16. With many strips over only a few rows that need no clamp, they exercise the split between strips, edges and clamped rows, and the cut-off last strip.